Two problems show up when several processes share an index. First, a process that closes its tags fails with "Could not lock index for writing anchor node" whenever another process happens to be closing the same index at that moment, even though the other process releases byte 0 almost at once. Closing should wait a reasonable time for that lock, the way other semaphore locks already do, and fail only if the wait runs out. Second, checking whether other processes changed the index costs a file read every time, even inside a read or write bracket, where the answer cannot change.

In the semaphore code, `retry` is a template in the anonymous namespace. It calls `attempt` until it succeeds or `wait` passes, with `kRetryPause` between tries. `regionLock`, `lockDatabase` and `lockWrite` all use it. Code outside this file cannot reach it, so the anchor-writing step in `CloseAllTags` makes one attempt at `lock(0, 1)` and raises 1202 on the first refusal. Another process closing the same index holds that byte only briefly, so a single attempt is too impatient. It should wait as long as `RegionLockWait` allows, like every other lock here.

I'll make the helper public as `Retry`, declared in the header and taking a `const std::function<bool()>&`. A template in the header would also work. But it would expose the clock and pause details, and the function-object call costs nothing next to a one-millisecond pause. `name` and `lockDatabase` stay file-local. Because `Retry` is declared in the header, the anonymous namespace can close before its definition and the existing callers still see it. `CloseAllTags` then wraps its byte-0 lock in `Retry(RegionLockWait, ...)` and keeps the same 1202 message for a real timeout.

`Semaphore::changed` currently reads four bytes at offset 0 on every call and compares the counter in bytes 2 and 3 with `seen_`. Inside a bracket that read is wasted. While this process is a counted reader (`readCounted_`), no writer can get in. While it holds the region (`regionLocked_`), it is the writer. So the bytes read on entering the bracket, kept in `bytes_`, are still current, and I'll start from a copy of `bytes_` and read the file only when neither flag is set. This matters more now that `Set_Order_To` calls `RefreshAfterOthers` inside its `ReadBracket`, and the node cache makes the reads per check the dominant cost. There is one edge to check. I need to confirm that every path that sets `readCounted_` or `regionLocked_` also refreshes `bytes_` from the file, otherwise the counter compared would be stale. Outside a bracket, behaviour stays as it is: a short or failed read still returns false.

Tests should cover four cases. A second handle holds byte 0 for a moment and then releases it: `CloseAllTags` should succeed. A handle holds byte 0 past `RegionLockWait` (shortened in the test, since it is a variable): this should still raise 1202. Inside a read bracket, `changed()` should report a counter bump made before entry and make no further file reads. Outside a bracket, `changed()` should still notice another process's write.